The parameter mode rules (power mode, evaluation mode, trigger, colour groups, MAXCOL-No. and the rest) reach straight into other subsystems' widgets. They show or hide data-panel displays, recolour teach rows, switch teach headings and redraw graphs, and they read and write values through the panel controls. The rules should decide on the parameter values only. The teach page and the data panel should then update their own views at the same point in the chain, and the rules should do nothing harmful when no panels exist.

Today the rules module includes the app panels, the live graphs, the teach labels and the tab control. InitPowerMode, for example, copies selector values into ParameterBlock and then writes back through controls such as externTeach->SetVal and power->SetVal. ForceOutputPatternMode hides delta C, the colour displays and the group display on the data panel and turns off the colour-group switch. InitExteach takes a keepBlockTrigger flag only because SetPanelValues needs the block's trigger preserved. That coupling is the real problem: the rules cannot run without panels, and every view change lives in the wrong module.

Instead, the rules will read and write the model (Model().Value/SetValue). They will announce their progress through a RulesApplied() object that holds one Notifier per point in the chain: end of eval mode, calc mode, trigger, colour groups, max vec no, end of the chain, plus redrawGraphs(bool) for the graph redraw after a read or a calc-mode change. I could have had the rules call teach functions directly, since the code already points that way, but that keeps the dependency. Subscribing keeps params ignorant of teach and live. The decisions about which displays show and which rows are forced move into pure functions (DecideEvalMode, DecideTrigger, RowLabelColour) in mode_logic. With the flag gone, InitExteach just cuts TRIGGER to CONT and SELF when external teach is on, and a trigger outside those becomes CONT.

The edge cases are rules running before the pages exist, which PagesBuilt and Shown() guard, and subscribers registering more than once. Tests should pin down DecideEvalMode for COL5 and THD RGB, DecideTrigger for PARA, and RowLabelColour at the maxVecNo boundary. They should also check that each notifier fires once and in chain order.